The fast `sample` entry point borrows its docstring text from a global std::string, which has a static destructor. At process exit that string can be destroyed while something still reads the function's `__doc__` during interpreter shutdown, leaving a dangling pointer. The docstring text needs to stay valid for the whole life of the process, like the method definition itself.

Right now `serve_sample_fast` copies the pybind11 function's `__doc__` into the global `sample_doc` and points `sample_def.ml_doc` at `sample_doc.c_str()`. `sample_def` is plain aggregate data with no destructor, but `sample_doc` is a std::string, so its destructor runs at static-destruction time. Interpreter finalization, or any late reader of the builtin's `__doc__`, can come after that, and `ml_doc` then points at freed memory. The comment already says these objects live for the process, but the string does not actually keep that promise.

The simplest fix is to allocate the docstring with `new std::string` and never delete it, keeping the `doc` pointer only long enough to set `ml_doc`. A function-local static would have the same destructor problem, and a C-style strdup buys nothing over this. The leak is bounded: the module body runs once, in one interpreter. I'll remove the `sample_doc` global and update the comment so it says the text is deliberately never freed. A test could check that `__doc__` of the fast `sample` matches the pybind11 docstring. Probably it should also read it from an atexit hook to exercise the late-reader path.